The stereo rig test helper still builds its two cameras on the old scripted capture fake. The other tests and benchmarks are moving to the shared fake-camera helper in testing. The rig should use that same fake so that every test drives cameras one way, and the old scripted fake can stop being a dependency.

Today the rig header includes capture/fake/scripted_capture.h and holds its cameras as a shared_ptr to fake::FakeCameraSystem. Alongside it, the frame hand-over benchmark is switching to testkit::FakeCameras. That fake adds cameras with Add(), sets capabilities through testkit::Sizes, and hands the manager a backend through Backend(). Once the rig moves, the two fake implementations no longer have to be kept in step. The new type lives in the testkit namespace, the same one the rig is in, so the member becomes std::shared_ptr<testkit::FakeCameras>. I also update the header comment from "scripted" to "fake" cameras.

The rig's source file probably still builds its cameras through the old AddCamera/ScriptedCaptureBackend calls. Those need a look and a rewrite against Add() and Backend(). DeliverSample, which feeds a bottom-up BGR buffer, has to keep its meaning: the sample arrives as the grabber hands it over. The tests that use the rig should pass unchanged. That they still see the same 1024 x 768 RGB24 frames and agree with the straightforward pass is what pins the move down.